Every delivered frame is converted into the capture record's output buffer and then copied a second time into the client's stream buffer. That extra full-frame copy costs time on each frame. Where the client's frame can hold the image, the conversion should write into it directly and produce the same bytes as before. It should fall back to the copy otherwise.

Today ConvertRawFrame always calls ConvertRegion into outputBuffer. PinProcess then calls CopyImage, which builds a FrameCopy from the pin's ROI size and flip settings and runs CopyImageToFrame into header->Data. I want ConvertRawFrame to take an optional destination, described by a small struct carrying an ImageDestination pointer and a `written` flag, defaulted to null so existing callers are untouched. When it is given, ConvertRegionInto tries the client image. If that reports false (conversion can't run, width too large, height mismatch), the normal ConvertRegion still fills outputBuffer, so the copy path always has something to copy. I'm not putting the decision inside ConvertRawFrame, because only the pin knows the frame's layout.

PinProcess needs the FrameCopy computed up front, so CopyImage shrinks to ClientFrameCopy. FrameAsDestination maps the frame, including vertical flip and mirroring, and declines when not every row fits. The copy runs only when `written` is false. No pointer means no direct attempt. Tests should check that the bytes match the copy path, including for flipped and top-down frames, and that the fallback fills outputBuffer.